The X-bar/R control chart still labels its unit by treating the selected index as a coating layer. The chart page's coating selector, the other charts and the printed report head now work from the statistics column list, where an index names a column, not a layer. So the X-bar/R unit can disagree with the chosen column and with the histogram and profile charts. The X-bar/R view should show the unit of the selected statistics column, like the other charts. Its run-rule list and the drawn chart should always show the same rule breaks.

Today `CStatXbarR::ShowLists` fills the unit label with `GetLayerUnitName(d, Layer())` from the condition texts header. `Layer()` now comes from a selector filled from the statistics columns, each with its own title. It is no longer a plain layer number, and the histogram, profile, scale dialogs and chart report lines already take the unit from the statistics-column helper. I'll switch this file to the same unit lookup and swap the condition texts include for the stat columns header. I'll leave `ControlLimitList(d, Layer(), m_chart)` as it is, but it probably formats values by index too, so it still needs a look to confirm it resolves the column's format layer the way `InUnitText` now does.

The run-rule breaks are computed once in `Compute` into `m_ruleBreaks` and read later by both `ShowLists` and `Draw`. They depend only on `m_groups`, `m_chart` and `m_factors`, which `Compute` sets just before. I'd rather not keep a second piece of derived state that has to stay in step with those three. A small const accessor that calls `FindRunRuleBreaks` on demand gives the list and the drawing one source of truth. The cost is one extra pass over the groups per paint, and that is small next to drawing.

The member has to come out of the class declaration, and nothing else in the class may still refer to it. `Compute` now just stores the factors and the chart and returns true. The list loop keeps its behaviour: it skips zero entries and hides `m_rules` when nothing is added. A test should check three things. First, the unit label for a column whose format layer differs from its index matches what the histogram shows for that column. Second, the rule lines listed equal the nonzero entries passed to `DrawControlChart`. Third, a dataset with no breaks leaves the rules list hidden.